When a document is saved under a new name with Save As, the editor windows opened on it keep showing the old name in their titles and tabs. This affects the MIDI event list, the tempo track editor, the style and pad track editors, and the style property windows. The user then sees windows that seem to belong to a file that no longer exists under that name. Every such window should follow the document's current name, and a window whose view changes should keep its title correct as well.

Right now each editor window builds its title once when it opens. It joins the document's GetUserReadableName() with a fixed suffix such as the track node, the track names or the item name, and calls SetTitle. The window keeps nothing that would let it build the title again, so a rename cannot reach it. The tempo editor even calls GetUserReadableName() a second time in SetViewKind. I want the MDI child base class to hold a rule that turns a document name into a title, together with the document it refers to. A static registry of titled windows, kept up to date by the destructor, then lets the document code call a single function after Save As to retitle every window of that document. I chose a function of the name, and not a stored suffix string, because the titles differ in form: some are translated format strings, and the tempo title depends on the model's view kind. With a function, Retitle() can also handle view-kind changes. The style tree view has to use one title rule both for the request title and for retargeting.

Retitle must not run on a window that is being deleted. TitleAfter can be called again when a window is retargeted, so it must not register the window twice. The rule must not capture anything that dies before the window does. Whatever handles Save As still needs to call RetitleWindowsOf, and I still need to check that. A test should rename a document and check that each window's title changes, and that windows of other documents keep theirs.